The drive's listing and attribute code needs rework. Files whose stored mode carries set-user-id, set-group-id or sticky bits show them on the mounted drive, though nothing on it should ever carry them. The drive also can't tell how often the kernel looks a name up, as opposed to asking about a file it already holds open. That figure is wanted for the drive's request counts. Directory listings are about to gain open/release, paging by offset and per-entry attributes, so they need a home of their own apart from the attribute code.

Right now this file holds two jobs. One is attributes: getattr resolves the final path, fills a stat from the stored record through fillRecord, and recordAt prefers the listing snapshot row before asking the store. The other is directory listings: rootNames, listedNames, rememberRows, reportUnlistable with its printable helper, and a readdir that emits ".", "..", then every listable name through a filler that takes only a name. The header comment says "attributes and directory listings", and the file pulls in OVListingNames.h only for the listing verdicts.

The listing side is about to change shape. readdir gains a handle, an offset, and a filler that takes attributes and the next offset. opendir and releasedir arrive alongside it. Growing all of that inside the attribute file would bury getattr. I'm moving the whole listing group, including the unlistable-name report and its escaping helper, into a separate listing file. That leaves this file with getattr, fillRecord, recordAt and the time and block helpers. recordAt stays here because getattr still answers from listings_ rows before falling back to database_.fileWithPath. The new listing code will probably call it as well. The OVListingNames.h include goes with the moved code, and the file comment narrows to attributes only.

The permission mask is 07777, so whatever mode the server stored, including 04000, 02000 and 01000, reaches st_mode. That is wrong for a drive whose every node belongs to the mounting user. A set-id bit coming from remote data has no business appearing locally. I'm narrowing kPermissionBits to 0777 rather than filtering the bits where records are merged. Masking where the stored mode is turned into attributes covers rows already in the store as well as new ones, and it leaves the stored value alone for the server's sake. kWriteBits stays as it is. Whether setattr or create also need the narrower mask is still to be checked in their own files.

For counting, getattr takes a forOpenFile flag that defaults to false. When it is false, getattr adds to counts_.pathLookups through OVDriveRequestCounts. The default keeps existing callers compiling and counts them as lookups. The entry point that serves an fstat on an open handle must pass true, and that wiring still needs doing wherever the FUSE operations are registered. The count comes before the excessive-logging line and before any early return. Lookups that end in ENOENT are therefore counted too, which is what I want, since a miss is still a trip to the store.

Other parts move in the same round. The header regroups the members: attributes alone under this file, listings under their own section with the new DirectoryFiller signature, and a namespace section for renames. fsync gains dataOnly and a handle and now really flushes the cache file. An attribute test changes from polling for a remote change within the kernel's timeout to expecting merged changes to show at once through the invalidator. None of that alters the logic left in this file, but the getattr declaration and its default argument must match the header.

Tests should check three things. A record stored with 04755 or 01777 must stat as 0755 or 0777 with no special bits. A stat by path must raise the path-lookup count, while a stat on an open descriptor must not. Listing must still behave as before once moved: ".", "..", listable names only, and a warning logged once per unlistable name.